The check command is meant to behave as a monitoring plugin: every argument it cannot use should give UNKNOWN (3) and one line on standard output. Today that holds only when "check" is the very first word. With a global option in front, an unwritable --log, or a stray PRINTERTEST_PRINTER, it falls back to printertest's usage errors instead. The global printer address also blocks check and metrics even though they name their own printers. Check's help should print to standard output, name check_printer when started that way, and list the plugin's exit codes and range syntax.

Right now main decides that it is running as a plugin with one test: arguments[1] == "check". So "printertest --printer bogus check -H …" counts as printertest. A parse error there comes back as a usage error, not the one-line UNKNOWN verdict from BadArguments. After parsing, main also calls ParseAddress(printer) before it knows which command was given. That check fails whenever --printer or PRINTERTEST_PRINTER holds something odd, even though check talks to its -H host and metrics to its own --printer list or file. A --log path that cannot be opened also always goes to Usage. An engine calling check gets printertest's exit code and message in both cases.

The fix is to find the command word the same way UnknownCommand already does: skip words starting with "-", and also skip the value of any option whose get_expected_min() is above zero. I split that walk into CommandWord, which returns the first non-option word. UnknownCommand then only asks whether that word names a subcommand. Because word can be null, the check_name lambda must only run after the null test, and `word &&` short-circuits before get_subcommands. I use std::string_view for the prefix test and build a std::string only for get_option_no_throw. With the word in hand, plugin means "the command word is check". I compute it after the subcommands are added, because CommandWord needs the app's options. A small refuse lambda sends plugin runs to BadArguments with PluginState::Unknown and everyone else to Usage. The ParseError path, the address error and the --log error all go through it.

For the printer address I could special-case "check" by name, but metrics has the same need, and only when its own printers are given. So each Command gets an optional ownPrinters predicate over Args. Check always returns true. Metrics returns true when printers or printersFile is non-empty; otherwise it still falls back to the global printer, so its address must still be checked. The default of nullptr means "uses the global printer". To apply the predicate I have to pick the chosen command before the address check. That moves "no command given" ahead of it, so a bad address with no command now reports the missing command. That seems the more useful message.

Help for a plugin run goes to standard output with UNKNOWN. When StartedAsPlugin(arguments[0]) is true, I build check's help through its formatter with the name "check_printer", so the usage line names the program the engine actually runs. Otherwise I print app.help(). The check subcommand also gets CheckHelpFooter(), so its help ends with the plugin's exit codes and the range syntax instead of printertest's. CallForAllHelp and CallForVersion stay as they are.

Beyond this file, the header needs StartedAsPlugin and CheckHelpFooter, which sit next to PluginArguments. The other side of the change reworks the time-out wording and number formatting. Those are separate concerns, but they ship together.

Tests should pin down the following. A global option before check, followed by a bad check argument, gives exit 3 with one line naming the argument, and nothing is sent. An unwritable --log before check gives the same kind of one-line UNKNOWN. Check runs with a bogus PRINTERTEST_PRINTER. Metrics with its own printers ignores the global address but still rejects a bad one when it has none. check_printer --help names check_printer and exits 3. An unknown command after a global option with a value is still reported by name.